An unfinished game is lost whenever the program exits, so every start begins a fresh board. Players want a setting that keeps an unfinished game at exit and continues it at the next start. The choice should be made in the settings dialog and remembered between runs.

Today the preferences store reads and writes SwapButtons, AlwaysOnTop, TextMode, HighlightMode, Width, Height, Maximized and ColourSymbols in section "Settings". At start the app always calls NewGame on the next prepared board. To keep and continue a game, I need a new yes/no preference, ResumeGame, with a default of no. It has to travel the same path as ColourSymbols: the Preferences field, the profile key and its default, LoadPreferences through ReadYesNo, SavePreferences through WriteIfToggled, InterfaceSettings, the dialog fields, the dialog exchange table, and MainFrame::OnSettings. Following this pattern keeps one reading rule for all flags, where any nonzero integer reads as yes. At start, the saved game is resumed only when the flag is set, and otherwise a new game starts as before.

In this store test, the fully customised case should carry ResumeGame=1 and expect resumeGame true. The empty file already pins the default through Preferences{}. In the frame test, OK should change the flag and Cancel should leave it alone.